The demo account on the fake platform gives the same canned answers no matter what is asked. Reading monitoring-point values always returns all five points of the box. Reading history always returns the same four rows, whatever channels or time range are requested. So the demo cannot show a user, or a test, that the program asks for the right points or ranges, and a single-point read or a one-hour history looks wrong. The demo's value and history answers should follow the request: the points asked for, in the order asked, and rows for the channels and range asked.

Today `dmon_values(box)` builds one string up front. It holds every entry of `kPoints` with the box's own IDs, `null` values and status 2 when the box is offline. It is registered as a fixed `Reply` on both value-read targets. History is the constant `kHistoryRows`, registered on `/hs/v2/hdata/get`. The cause is structural: `FakePlatform::on` takes only a `Reply`, and a route stores an optional fixed reply, so nothing can look at the request body. The platform therefore needs a second `on` that takes a callable from `RecordedRequest` to `Reply`. The stored fixed answer becomes that callable, and the existing `Reply` overload wraps its reply in a lambda. In `take_programmed` I copy the responder under the mutex and call it after releasing the lock, so a responder can call back into the platform. Queued replies still win first.

For reading bodies I use the program's own `json::parse` rather than substring matching or another parser. The demo only ever sees bodies the program wrote, so reading them with the same reader keeps the two consistent. A small `RequestBody` wrapper pulls out the integer members and the arrays of integers or strings. That reader keeps non-negative integers as `uint64_t`, so I accept both signed and unsigned. A body that fails to parse, or is not an object, behaves as empty. For value reads that gives an empty array rather than an error.

Value reads go in a fixed order: IDs first, in the order asked, then names. IDs repeat over the five demo points, so both 1 and 10101 are the first point. I compute the index so that zero or negative IDs still land in range. The answer echoes the ID that was asked, not the box's own one. A name is looked up in `kPoints` and answered under the box's own ID from `point_id`. A name the box lacks is left out. Offline handling stays as it was, via `conn_state`. I capture the box by reference in the lambda, so I still need to confirm that the `DemoBox` objects outlive the platform's routes.

History produces a row at every quarter hour (`kHistoryStep`) from the first multiple at or after `begin` up to and including `end`. Each row has one value per requested channel. Rows are capped at `kMaxHistoryRows`, a day's worth, so a huge range cannot produce a huge body. When `end` is before `begin` the answer is `{"rows":[]}`. Missing `begin` or `end` default to 0. Values are deterministic: a level from the channel, a small drift from the slot, and `null` whenever slot plus channel is divisible by 9, so gaps still show up.

The rest stays fixed. The header comment of `program_demo_account` should say that value and history answers now follow the request. The new overload in the platform header needs `<functional>`. The demo file needs `<algorithm>`, `<optional>` and the json headers.

A table-driven test should pin down several cases against the demo. IDs in the order asked, without the unrequested points. Names mapped to box IDs, with unknown names omitted. IDs and names mixed. An offline box by `boxNo` giving `null` with status 2. An exact history body for two channels over an hour, including the null gaps. A single channel. An inverted range giving no rows. A very long range from 0 stopping before the `t` of 86400000.